When the exporter library has not been loaded, starting an export does not stop early: it goes on to register plugins and set up the engine as if everything were ready, with no engine behind it. The export should instead refuse up front. It should show a message box with the text "CK Initialisation Problems" and the caption "Max2Qdx", return 1, write no file and leave no shared context behind. Loading the library afterwards should let exports run normally again. A failed start-up should be reported to the user, not left to fail somewhere later in the export.

Today `Max2Qdx::ExportScene` returns early in one case only, when there is no interface (`if (!ip) return 1;`). It then registers the linked plugins and goes on to open or reuse the shared context and build the scene. Nothing asks whether the library's load has run. If it has not, there is no engine, and every step after this point works against nothing. The user gets no clear message; at best the export fails somewhere deep inside. I want a guard that fails fast with a visible message.

I'll put the check right after the interface check and before `RegisterLinkedPlugins`. It uses `IsExporterLoaded()`, shows a `MessageBox` with "CK Initialisation Problems" under the caption "Max2Qdx", and returns 1. Placing it there matters. Plugin registration must not run, so `state.pluginsRegistered` stays false. No context may be created, so the driver state's context stays null. Nothing may touch the output path. A missing interface still returns 1 silently, as before, because that check comes first. I could have placed the check inside the code that opens the context, but then plugin registration would already have run and its flag would be wrong for the next attempt. The entry point is the only place where "nothing happens" is easy to see.

While I'm in this function, I also want to tidy how it reaches its helpers. `WrapInLevel` is a free function that takes a `Max2Qdx&` and uses only the exporter's fields: context, savedObjects, asLevel, builder and fileName. It reads better as a member, `WrapObjectsInLevel`, with exactly the same behaviour. It still drops scenes and levels from the saved list, adds every other object to the new level and copies over non-zero flags from the object's first scene when that is not the level's scene. It applies the environment only when exporting as a level, and puts the level first unless the extension is ".qdx". The inline loop that destroys the channel materials for unused channels (and always for channel 1) when `forceAllUVs` is set becomes `DeleteUnusedChannelMaterials` in the same way, so `ExportScene` reads as a sequence of steps.

The three animation passes in `RunPostPasses` (one-key controller removal, key reduction and blend-shape key reduction) will be called on the builder rather than as free functions. That lets this file drop its include of AnimationPostPasses.h. It means the builder has to provide those three operations as members with the same arguments, probably by taking over the bodies of the current free functions. Any other callers of the old free functions still need a look. The builder is also gaining record-dropping helpers and a destructor that frees kept mesh builders, but none of that changes what this file expects.

On edge cases: the failed-start path must not change anything a later export depends on. Once the library is loaded again, the next export should register plugins and create the context as usual, since neither happened during the refused call. Resetting the driver state while the engine runs should close the shared context, and the next export should open a fresh one.

A test should unload the library and run `ExportScene` on a ".qdx" path. It should check the return value of 1 and that the last host event is a message box with that exact text and caption. It should also check that the file is empty or missing and that the driver's context is null, and then reload the library successfully. A second test should cover resetting the driver state after an export: the context count drops to zero, `pluginsRegistered` is false, and a following export succeeds with one context.